The test for the platform's line endings in savePins opens d.ini in binary mode and reads it into a buffer by hand. That repeats the read-and-compare work fileIs already does, only with a different open mode. The check should go through the shared helper, so reading and comparing file contents lives in one place. The test's meaning must not change.

Right now fileIs opens the file with "r", reads up to one byte less than its 4096-byte static buffer, and compares the result with the expected text. In savePins, the line-ending check does the same read itself. It opens d.ini with "rb" into a 64-byte local, terminates it, builds want with snprintf from lineEnd, and compares with strcmp. The only real difference is binary mode, which the check needs: in text mode the platform would turn CRLF back into "\n", and the test could never see what was written.

I'll give fileIs a third parameter for the open mode, defaulting to "r". Every existing caller then keeps text mode with no edits. The line-ending check becomes fileIs("d.ini", want, "rb"), with want still built from lineEnd, and the local bytes buffer and manual fopen go away. Passing a mode is simpler than a second binary-only helper that would copy the same body. The larger shared buffer is not a problem. The test should still fail when the saved file's raw bytes differ from "[x]", lineEnd, "y = 1", lineEnd.